When an Outlook CSV header names a column twice, import always takes the value from the later column. A row ends at its last non-empty field, though, so it may stop before that later column. The earlier column's value is then lost: a task marked "Complete" comes in as not done. Import should take the value from the last of the name's columns that the row actually reaches.

Today endRecord fills _columns, a QHash from header name to one position, by inserting each header name in turn. A repeated name therefore keeps only its last position. value() looks up that position and returns nullopt if the row is shorter than it. The reader does not deliver trailing empty fields, so "Subject,Status,Notes,Status" with the row "A,Complete,n" gives no Status at all, even though the earlier Status column holds "Complete".

I'll store every position of a name in header order, as QHash<QString, QList<qsizetype>>. value() then walks those positions from the back and returns the first one below _record->size(). It returns nullopt only if no column for the name is reached. A row that does reach the later column still gets its value, so "later wins" holds whenever the later field is present. The header comment on the Callback class and the comment on the member both need rewording to match. A test should pin both cases: a short row falls back to the earlier Status and reads as complete, while a full row with "Not Started" in the later column uses that value.